Member entries read from a zip's central directory should refer into the archive bytes rather than own copies of every name and extra field. The name-sampling code must keep working after that: ASCII checks still apply, and the samples it returns keep their own copies.

Today `IsAscii` takes a `const std::string&`. `ReadNameSample` pushes `e.name` and `e.extra` straight into `sample.stored` and `sample.extras`, which only works while `MemberEntry` holds owning strings. With the entry fields probably becoming views, a `std::string_view` for the name and a byte view for the extra field, `push_back` no longer compiles because there is no implicit conversion to an owning string. Keeping views inside `NameSample` would be worse: the sample is returned, and it could outlive whatever buffer the entries point into. So I construct copies explicitly with `emplace_back`, building the extras from the view's begin/end range so nothing depends on the view's exact type. I also switch `IsAscii` to take a `std::string_view`, so it accepts both views and strings.

Other places that concatenate names need explicit conversions too. `RenamesReadBack` in `ZipBatch` is one, and I should probably search for more. A test should check that the sampled names and extras match the archive byte-for-byte, including empty extra fields. It should also check that at most `kMaxShown` are stored while `dependent` keeps counting past that limit.